Pasting a block into the picks table goes wrong in two ways. Text without tabs is split at every run of blanks and the values are filled in from the left. A line with a missing value, columns that do not line up, or "1 234" written with a blank for thousands all put numbers into the wrong column without any warning. A very large paste, such as thousands of tab-only lines, is also fully expanded into cells before anyone checks whether the table can hold it. A paste without tabs that cannot be placed with certainty should be refused with a readable reason. An oversized block should be recognised without building its cells.

Today `splitPastedBlock` first collects every line into a vector. With tabs it splits each line at the tabs; without them it splits at runs of blanks. It then pads every row to the widest one. The only empty-text handling is an early return. Nothing checks how big the block is, and nothing checks whether a blank-separated split is trustworthy. A short line therefore has its values shifted left into whichever columns come first. Two aligned columns whose values do not overlap are still taken as columns. "1 234" without tabs always becomes two cells. And a text of tabs and newlines of modest size can ask for an enormous number of empty strings.

My plan is to measure before building. A line walker that hands each line to a callback (with "\n", "\r\n" and "\r" as line ends, and no extra line after a final line end) lets me count lines and cells in one pass without storing anything. A word walker yields the spans of blank-separated values for the same purpose. Width and row count are clamped to `int` and compared against new `maxWidth` and `maxHeight` parameters. If the block does not fit, I return right away with only the size filled in. The test calls the one-argument form, so the header probably needs defaults for the limits, plus the new fields and `height()`. The paste caller also still needs a look, so that it reads the fit flag and the refusal instead of assuming rows exist.

For blocks without tabs I keep each line's text and its value spans, and only then decide on a refusal. I chose to report a reason rather than guess columns. A heuristic placement could still be wrong silently, and for pick times a wrong column means a wrong geophone. There are three checks, in order. First, any non-empty line holding fewer values than the widest line is refused, naming both lines; lines of blanks stay as empty rows. Second, a value of one to three digits (optionally negative) followed by exactly one blank and then three digits (optionally with a decimal part) may be a thousands group, so I refuse and quote it, cut short when longer than 24 characters. Third, for each column I require all its values to overlap in character position. The latest start must come before the earliest end, otherwise I name the two lines involved.

Edge cases matter here. A width below two needs no alignment, so a single column with ragged indentation passes. "1  234" and "1.5 234" must not trip the thousands check, because the head has to be digits only and the gap exactly one blank. An empty text now gives no lines and width zero rather than a special early case. Rows are resized to the widest count, so blank lines become rows of empty cells. Tabs bypass all of these checks, since a tab says where every cell goes.

I reserve rows and cells up front because the sizes are already known after the counting pass. That keeps the second pass cheap once the block is accepted.

Tests should pin down several things. Aligned columns (right, left and on the decimal point) split cleanly, with `fits` true and an empty refusal. Each refusal text matches exactly for short lines, thousands ambiguity including the negative "-12 345.5" case, and misaligned columns. A tabbed block containing "1 234" is not refused. And a 20,000 by 20,000 block of empty cells reports its size without building rows.